The batch command cannot render the way compile can. Compile accepts --camera, --render fine|exact, --width W|native and --level scene, but batch accepts none of them. So anyone who wants the exact panorama, a chosen width, scene levelling or a shared camera file has to compile sets one by one. Batch should accept the same four choices and reject bad values with the same rules and messages, naming "batch" instead of "compile". Each set should come out byte-for-byte as compile would make it with the same choices. --report should also work with --level in batch.

Right now RunCompile parses --camera, --render, --level and --width itself. It stores each one as a raw string (cameraFile, renderName defaulting to "fine", levelName, widthText) and checks render and width after the argument loop. renderName must be "fine" or "exact", and "exact" sets job.render to RenderKind::Exact. widthText must be "native", which gives kNativeWidth, or an even number from 16 to 65534. A width given together with the exact render is refused with "--width goes with the fine render". --level accepts only "scene", and job.levelScene is set whenever a level was given. cameraFile goes to LoadCliCamera. All of this lives only in compile, which is why batch has no way to offer the same options.

I could copy the block into batch's ReadOptions. But then two sets of parsing and validation would drift apart, and the whole point is that batch renders exactly as compile does. So I'm moving the four options into one shared piece that both commands call. It has a struct holding the raw choices (camera, level and the rest), a function that tries to take one argument, and a function that applies the collected choices to a CompileJob. Each function takes the command name, so error messages start with "compile" or "batch" as appropriate.

The take function returns an int. Zero means "not mine", so the caller falls through its existing else-if chain. A positive value means the argument was consumed. A negative value means a usage error has already been reported, and the caller returns kExitUsage. This keeps the loops in both commands nearly as they are. Validation that depends on more than one choice, like the width-versus-exact conflict, has to wait until the loop ends, because the flags can come in any order. That belongs in the apply step, which runs once per job and returns false after reporting. The level check probably stays at parse time, since it needs nothing else.

In compile, the --report rule now reads choices.level. LoadCliCamera gets choices.camera. The explicit job.levelScene assignment goes away, because the apply step should now set it. I need to confirm that, or scene levelling would quietly stop working. In batch, BatchOptions gets the choices struct and ReadOptions calls the take function first. The --report rule loosens to "--auto-align or --level". The usage text gains the new flags. Batch also has to apply the choices to every set's job and load the camera file once, resolving it beside the settings record as compile does. That work is in the batch and compile_set code and still needs checking there.

Some edge cases. The render default has to stay "fine" when nothing is given. An empty width must mean "engine's width", not zero. A missing camera file has to fail with exit 1 and name the file. Bad option values have to fail with exit 2 and name the command. Since --level takes only "scene", "--level sky" must be a usage error.

The tests should pin down the one-line errors for batch: an unknown render name, an odd width, a width combined with exact, a bad level, --report alone, and a missing camera file. There should also be a compile case with --width native and --render exact to show the conflict check survived the move. A round-trip test should run batch and compile with "--render exact" and again with "--width 400" and compare the output bytes. It should also decode the wide one and check it is 400 by 200.